When list items or dock content are thrown away, the code uses raw `delete` on whatever `takeItem` or `widget()` returns. We want every such disposal to go through scoped ownership instead. Ownership transfers should then read clearly and cannot leak if the code later grows branches or early returns.

In `CommandLinePanel::syncHistory`, the middle branch covers the case where the history has dropped its oldest entry and gained a new one. Today it calls `delete m_list->takeItem(0)` and then appends `history.last()`. `takeItem` hands ownership of the item back to the caller, so the delete is correct, but it is a bare delete. The same pattern sits in the tag dialog, the URL manager and `MainWindow::setPanelContent`. I'm aligning them all on one idiom. I'll hold the taken item in a `const std::unique_ptr<QListWidgetItem>` named `dropped`, which needs the memory header included.

Now the item is destroyed when the branch ends, which is after `addItem` rather than before it. That should be harmless, because the item is already out of the list. The other branches, including the `clear()` fallback, stay as they are. A test should feed a full history that shifts by one entry. It should check that the list still mirrors the history in order and that nothing leaks under a sanitizer.